Appending rows to a DBF table does a little more work per row than it needs to, and large imports write many rows. The append path should get cheaper per row. The bytes written must stay exactly as they are, including the space padding of short records.

When `writeRecord` appends at `layout_.recordCount`, it decides whether the pending block can take the row. It checks `blockEnd() != index` and then `blockEnd() - blockFirst_ >= blockRecords()`, so `blockEnd()` runs twice for each row where the first check is false. The new comment's point of one division a row suggests `blockEnd()` probably divides `block_.size()` by the record length. I still need to confirm that it equals `blockFirst_ + block_.size() / length`. If it does, I can count the records in the block once and compare `blockFirst_ + inBlock` with `index`, and `inBlock` with `blockRecords()`. That keeps the flush conditions the same without touching `blockEnd()` for the other callers. The row is then padded with `block_.append(length - bytes.size(), ' ')` even when the row is already full length, which is the usual case for a table's own rows. I'll skip that call when nothing is missing.

The edge cases are an empty block, where the count is zero, and a block that is exactly full. Both must still flush as before. A test should append enough rows to cross a block boundary, mixing full-length and short rows. It should then check that the file's bytes match what the code writes today, with short rows padded with spaces.